When checking a split set, a missing or damaged piece is reported, but the user is not told when the par2 parity files lying beside the pieces could rebuild it. The report should name the rebuildable piece and the par2 repair command to run, so recovery is obvious.

Right now Application::reportVerified prints a verify line for every entry that is not a Match. After that it handles the whole-of-pieces mismatch. Nothing in it mentions parity files, so a user with par2 volumes next to the set sees only that a.bin.3 is missing, with no hint that it can be recovered. The report will carry a rebuildable field holding the piece's name, empty when no rebuild is possible. I print one extra line right after the per-entry lines and before the whole-set message. The line quotes the piece and suggests "par2 repair" on the index file, which is the piece's name without its extension plus kParitySuffix. I build that name with path::withoutExtension rather than hard-coding a suffix, so it follows the piece's base name.

Other parts move with this. There is a CheckRebuildable text key whose format argument is the piece, and it has to be listed in kAll and in the format-text table. Language files probably need the sentence too, and the GUI side needs its own rendering. A test should set up a.bin.par2 and a vol0+1 volume, delete a.bin.3, and check two things: the missing-piece line, then the rebuild line naming a.bin.3. It should also check that the outcome stays a failure, since a piece that can be rebuilt is still missing.